Switching the interface language today depends on the main window pushing the new language into each window it knows about: the reader, the report preview, the editor and others. Any window outside that chain keeps its old labels. Workspace tab captions are also fixed in whatever language was active when the tab opened. Every open window and tab caption should follow a language switch by itself, so no window is left half-translated.

At present MainWindow has a public ApplyLanguage plus helpers ApplyLanguageToReader, ApplyLanguageToPreview and ApplyLanguageToRecentButton. ResetOnFirstShow calls ApplyLanguage and m_editor->ApplyLanguage by hand. Captions go into ShowInWorkspace already translated through Lang(u"实验设置"), so a tab keeps the language it had when it was made. Help, records, control-trend and report windows each have their own public ApplyLanguage. All of this relies on a caller remembering to walk the windows. I'd rather use Qt's own mechanism: each widget overrides changeEvent, reacts to QEvent::LanguageChange, and calls a private RetranslateUi. Its constructor also calls RetranslateUi, so it starts out labelled correctly. The main window then only has to relabel its own texts, including the title it currently sets in the constructor.

ShowInWorkspace, and the report host's showInWorkspace, should take the Chinese caption and translate it at display time, retranslating it again on each switch. That means callers pass QStringLiteral("实验设置") and Lang goes away in favour of Translate. The recent button helper gets the same renaming. Tests should check that a LanguageChange event relabels the help window, that an open workspace tab's caption flips language, and that a newly built window starts in the current language without anyone calling it.